Zep's internals (the decimal reader, the formatter, the store, the model readers and writers, and the test and bench helpers) sit directly in the top-level zep namespace, next to whatever the library means to offer callers. It is unclear what is public and what is internal. Internals should be marked as implementation detail, and the tests and tools should keep building and passing.

Today the test for the fast decimal reader calls zep::plainDecimal directly. It checks three things: whatever plainDecimal accepts reads exactly as strtod reads it and consumes the whole text; random numbers go through it; and the texts it should refuse return false and leave the output value untouched. The other tests and the bench tool reach compose, print, Store, writeModel, readModel and the testing helpers the same way, straight under zep. Moving the internals into a nested zep::detail namespace is a plain move that changes no behaviour. Every caller has to follow, so each use in this file becomes zep::detail::plainDecimal.

A using-declaration at the top of the file would be shorter. I would still rather spell out the qualified name at each of the three call sites, so it is obvious at the call that this is an internal routine. One call site runs past the line width and needs its streamed message on a new line. The assertions themselves stay exactly as they are. The tests pin down the same behaviour as before, and they now compile against the new namespace.